When a settings change can't be saved, for example because the disk is full or a plain file sits where the settings folder should be, the user hears nothing. The failure is silent, and the preferences window goes on showing a choice that was never stored. We want such a failure to tell the user once, in an alert naming the settings file and the reason. The window should then show what is actually stored. The stored domain must stay as it was, so a failed save never damages or loses the earlier settings.

UserDefaults::setInteger already returns false when a write cannot happen. The existing unreadable-domain test shows that for a FIFO: setInteger fails and the FIFO is left alone. The interfaces that report a failure to the user, the toolkit preferences window and the Qt front, need more than false. They need the reason, because the alert text is meant to end with the strerror of the failing errno, and the file path. The natural channel is errno. A failed write should leave errno set to what the filesystem actually reported. I still need to check whether cleanup on the failure path, such as removing a temporary file or releasing the lock, can overwrite errno before setInteger returns. If it can, I save and restore it. I also want a way to ask for the domain's file path, which I expect to be persistentDomainPath. It should reject a bad name like "../x" by returning an empty string.

To simulate a full disk without root, I plan a small test helper that lowers the file-size limit for its lifetime, so every write fails with EFBIG. The other case is a regular file at config/vellix where the folder should be, which gives ENOTDIR. For the EFBIG case the test should also check that the domain still answers 1 for "kept" and that the defaults folder holds only the domain's .json and .json.lock, with no stray temporary file left behind. I leave the ENOTDIR case without that check because its folder was replaced.

Beyond this file, the preferences window must raise a single alert per user action, even when one choice or Revert stores several values. After a failure it should re-read the stored values and show them, instead of what was clicked. The Qt prefs need the same behaviour. The signal-interruption CLI test also changes alongside, to cover several signals and the case where no file is being replaced.